Opening the program's settings key (the Windows registry, or a .conf file under the user's configuration folder elsewhere) is currently something only the main window's settings header offers. Any other part of the program, or any test, that needs to read or write a value under that key has to depend on the main window settings module, even when it has nothing to do with the main window. Opening the key should be a general utility that any module can reach on its own, with the main window settings left to handle only their own values.

Right now MainSettings.h declares OpenRegistryRoot, which returns a std::unique_ptr to a QSettings for the program's key and creates the key when it is missing. Because of that one declaration, the header pulls in memory and QSettings, although the rest of the file only describes the MainSettings struct and its read and write functions. The main window tests, the MainSettings tests and the test environment's ClearRegistry all open the key through this header. They use it to seed "dir", "DirWidthSplit" and the "ldirN" values, and to check what WriteMainSettings stores.

The accessor has nothing to do with the main window itself: it just locates the key. Its proper place is a small utility header, util/Registry.h, under a neutral name, OpenRegistryKey. The word "Root" suggests a registry root rather than the program's own key, so OpenRegistryKey is clearer. I could leave the declaration where it is and forward it from the new header, but that keeps the mainwindow dependency for every caller and keeps two names for one thing. So I drop the declaration and the two now-unneeded includes from MainSettings.h and move the comment about Windows registry versus .conf file along with the function. The definition probably sits in MainSettings.cpp today. It needs to move to a matching source file, and MainSettings.cpp then includes the new header itself. The build files need a look so the new source gets compiled.

Every caller has to switch. That means the test environment's ClearRegistry, the MainWindowTest fixture's Start, which seeds "dir", the settings round-trip and width-parsing tests, and the main window tests that seed settings. Each of these includes util/Registry.h next to MainSettings.h, since the MainSettings header no longer brings QSettings in. I should grep for any remaining OpenRegistryRoot in non-test code too.

The behaviour must stay the same. The existing test that checks the QSettings file name starts with the config path for Quentar-Varisko/Calvyx already covers the location, so the key must be built with the same organisation and application names as before. The tests for restoring, defaulting and recent-folder handling should pass unchanged apart from the rename. That shows the values written through the new accessor are the same ones MainSettings reads.